Appending received bytes to the receive box's transcript asks the caller for a character table every time, and every test and the fuzzer pass the same system ANSI table on each call. The table only matters while the transcript is empty, so repeating it on every append is noise, and it suggests that a later table could change how bytes already stored are read. Appending should take only the bytes. The table should be chosen once, while the transcript is still empty, so that call sites in tests and the fuzzer stay short.

Today Transcript::appendBytes and appendFilled each take a CharTable and call takeTable before storing anything. takeTable only switches the store's table when the store holds no bytes and does not already read as that table, so on every append after the first the argument does nothing. The test helper appendBytes, the fuzzer's appendAsReceived and many test call sites all pass platform::system::codepage::ansiTable(), which is also the helper's default. So the parameter is redundant, and it makes callers look as if they could pick a table per piece.

I'll drop the table from appendBytes and appendFilled and rename takeTable to setTable, a public call made once before bytes arrive. Its condition stays the same: it still only acts while byteCount() is zero, so setting the table mid-stream cannot reinterpret stored bytes. I'm not folding the table into clear, because clear takes a colour and probably has other callers that would need a look. The production receive path that calls appendFilled has to call setTable itself when it starts a connection. I still need to check where that happens and what table it uses.

In the test helpers, putText already works out whether the box is empty and picks the ANSI table or the store's current one. When the box is empty it now has to call setTable before appending, or the bytes it made for that table would be read with whatever table the store was created with. The other helper and test call sites, including the fuzzer, just drop the argument. The tests should still show that text put into an empty box comes back unchanged, that bytes like 0xF1 or 0x80 read the same as before, and that later appends don't change the table.